When the tutorial's click-here pointer is put on a point with PlaceClickHere, the per-frame bobbing does not move it over that point. The bob runs around a stored base point that PlaceClickHere never sets, so the pointer drifts back toward that base. Once placed, the pointer should bob straight up and down by the layout's amplitude around the given point, and stay still while hidden.

Today Animate advances arrowPhase by questLayout->clickHereW * dt and wraps it past 2π. It then calls PlaceClickHere(arrowBaseX, arrowBaseY - clickHereA * sin(arrowPhase)). PlaceClickHere only positions the widgets of tutorial group 4; it never records arrowBaseX or arrowBaseY. A caller's point therefore holds for a single frame before the animation moves the tip back to whatever base was stored. Making PlaceClickHere store the base would not work on its own, because Animate calls the same function. Every frame would then overwrite the base with the bobbed position, and the pointer would creep instead of oscillating. So I split the function. The public PlaceClickHere records arrowBaseX and arrowBaseY and then places the tip. A private PlaceClickHereTip does only the positioning, and Animate calls that one. The header comment should say that the tip bobs over the point in Update.

The test shows the tutorial form, leaves only group 4 visible, places the pointer at (120, -40), and runs 100 Update frames of 0.02 s with the cursor far off-screen. It checks that x never changes and that the lowest and highest y are within 0.5 of y ∓ clickHereA. That requires enough frames for the phase to cover a whole period. It also hides all groups and checks that y stays still, which relies on Animate skipping the bob when the group is not visible. I still need to confirm that guard.